Several test files in the sale-entry screen tests each keep their own copy of the code that keys in a sale header: order, series, sub-series, typed date, table. The copies differ only slightly. Duplicated fixture code like this drifts apart. One shared header helper is wanted that takes the table as a parameter, so every test keys the header in the same way.

This test file defines a local `header(screen, ordem, data = today())`. It sets the order, series "1" and sub-series "2" captions and moves to field 4. Then it types the date without slashes, presses Return, types table "7" and presses Return. The items tests have an almost identical `fillHeader`, and the sales builder writes the same steps inline with a `mesa` argument. The shared screen fixture now provides `header(screen, ordem, data, mesa)` next to `type`, `key` and `pay`, and these all go through the operator abstraction. So the local copy here has to go. Keeping it would probably give an ambiguous overload next to the fixture's function.

Call sites here that pass only an order, or an order and a date, must still compile. That depends on the fixture's declaration defaulting `data` to today and `mesa` to "7". I still need to check the header for those defaults. Existing tests should keep passing unchanged. They pin down that the date is keyed without slashes and that the default table is 7.